Closing the main window ends the program by leaving every event loop at once. Tests that close the window still have more to check, and this behaviour cuts them short. They cannot confirm that closing really ends the program. The program needs a way to end that a test can observe without the process stopping.

Right now Form_Unload stops every timer in Timer1 and then calls QCoreApplication::exit(0). That is right for the real program. Inside a test it tears down the event loop the test is still relying on. It also leaves nothing a test can check to confirm that closing the window ends the program. Form1 already takes an Environment carrying injectable pieces such as the message box, tick length and tray backend. The natural fit is one more optional field, an endProgram callback, stored in m_endProgram and called in Form_Unload in place of the exit.

When the field is empty, it falls back to QCoreApplication::exit(0), so production behaviour does not change. The timers still stop first either way. The test fixtures that build Form1 pass a lambda that sets a programEnded flag. Closing-path tests should then expect it to be true, alongside the existing checks that the database is closed and the tray icon is removed.